Our data files do not round-trip and do not tolerate a common typing habit. Real values are written with "%f" (a few with "%.3f"), so a value below 5e-7 is saved as 0 and one like 1.23456789 loses its last digits: the file does not read back what was saved. Files of ordinary values should keep their current bytes, and other values should be written so they read back exactly as a float or a double. Separately, a full-width space typed by a Chinese input method next to a number stops the scan, although it should count as a blank. Labels should keep theirs.

Today the scanner treats only ASCII white space as blank. ParseNumber skips leading characters with IsSpace. RestIsBlank checks the rest of a field with IsSpace. The stop report trims with IsBlank and IsSpace. So a line like "3.5", then a full-width space, then ",2" fails on the first field, and a line holding only full-width blanks is not seen as empty. On the writing side, lines are produced with plain "%f", which has six fixed decimals, so tiny values and long mantissas are lost on save.

For the blanks, I want one notion shared by everything: a space, a tab, or the full-width space (U+3000, which GBK writes as A1 A1). It is the only other white space GBK holds. I will declare blank_length in the header so code outside the scanner, such as the unit splitter and field counting, can measure a blank at the start of a text instead of each place hard-coding a byte pattern. The bytes the scanner compares are probably the UTF-8 form of U+3000, after the GBK line has been converted; I still need to check where that conversion happens. A "%s" target must keep its full-width blanks, because labels like group names use them on purpose. Only the blanks around numbers and separators change meaning. I will also update the documentation of read_one_unit_from_string, since span lists now split at full-width blanks too.

For writing, switching everything to "%.9g" or "%.17g" would change the bytes of every existing file. That is a large, noisy difference for no gain. So kept_fixed first tries "%.<decimals>f". If that text reads back to the same value, it is used unchanged. Otherwise it falls back to the fewest significant digits that read back, such as "1e-07" or "1.2345679". "Reads back" must mean as our own data-file scanner reads the text into a float or a double target, not as strtod reads it. The float overload matters because a float needs far fewer digits than a double.

That is also why fprintf_kept is a variadic template and not a C-style varargs function. Varargs would promote a float to double, and the type would be lost. The template turns each argument into a DataArg that records whether it is a whole number, a float, a double or a text, and passes the list to one non-template FprintfKept. The case with no arguments needs its own branch, since an empty array is not allowed. Only "%f" and "%.<n>f" with no width and no flag are rewritten. Any other conversion goes through printf semantics, so padded columns keep their layout. The return value follows fprintf: the byte count, or a negative number on failure.

Edge cases on the scan side: a letter right after a full-width blank, a trailing letter as in "1.0O", and a full-width digit must all still stop the scan at field 0. A blank inside a number, such as "2", a full-width space, then "5", stops at that field. On the write side I need to cover zero, negative values, values that need exponent form, and values whose six-decimal text already reads back.

Tests should pin down a table of GBK lines with the expected stored count, the values and the stop field, plus the blank-only line, count_fields, the label that keeps its blanks, and units split at full-width blanks. For kept_fixed, a table of floats and doubles should check the exact text and that each text scans back to the same value. The callers that write data lines still need to be moved to fprintf_kept.